Programs that open files in the older or fuller QBasic forms are rejected today. The classic form `OPEN "O", #1, "file.txt"` fails with "Advanced feature unavailable: OPEN with a mode string". The modern form fails if it omits `FOR mode`, and fails on any `ACCESS`, `SHARED` or `LOCK` clause. Real programs use all of these, so they cannot be compiled at all. OPEN should accept the classic comma-separated form with an optional record length. It should also accept an optional FOR mode and the ACCESS, SHARED and LOCK clauses, and pass what it parsed on to code generation.

Today `parse_open` reads the file name expression and stops at once if a comma follows. It then requires `FOR` and one of RANDOM, BINARY, INPUT, OUTPUT or APPEND, stored in `variant` as 1 to 5. Any ACCESS, SHARED or LOCK word is an error. The remaining parse is the existing `AS [#]n [LEN = size]` tail. So the missing pieces are three refusals that can each be replaced by real parsing.

I can tell the classic form apart right after the first expression, because only it has a comma there. Its operands are the mode string, an optional `#`, the file number, a comma, the name, and an optional size. I put them into `exprs` in that order and return early with the header set. I mark the statement with `name = "CLASSIC"`, which avoids adding a new StmtKind and the plumbing that would need. The emitter branches on that name and calls a separate `FileOpenClassic` form. That form gets the mode string, the file number, the name, the length (or "0"), and a flag saying whether a length was given. Putting this into the existing variant-based path does not work, because the mode is only known when the program runs.

For the modern form, FOR becomes optional, and `variant` stays 0 when it is missing, which matches the "0: none" note on the struct. ACCESS takes READ, READ WRITE or WRITE, stored in `access` as 2, 1 and 3. SHARED sets `lock` to 1. LOCK takes READ WRITE, READ or WRITE, stored as 2, 3 and 4. If neither READ nor WRITE follows ACCESS or LOCK, the parser fails with "Expected: READ or WRITE". The clauses are tried in a fixed order: FOR, then ACCESS, then SHARED or LOCK. The emitter adds access and lock as two more arguments to `FileOpen`. The runtime template for that form, and the new classic one, still need checking so they take these arguments and treat mode 0 as the default.

Tests should cover several cases:
- the classic form with and without `#`, and with and without a size;
- OPEN with no FOR;
- each ACCESS and LOCK combination, plus SHARED, each giving the right numbers;
- ACCESS or LOCK followed by something other than READ or WRITE, which must fail.